Every load makes the mouse pointer flash to a wait cursor, even when loading is nearly instant, and the flicker looks glitchy. The wait cursor should appear only when a wait goes on long enough to be noticeable. It should never appear after the wait has already ended.

Right now setBusyPointer sets the override cursor to Qt::WaitCursor as soon as busy turns true, and restores it when busy turns false. m_busyPointer guards against pushing or popping twice. A quick load therefore swaps the pointer in and out at once. To fix that I'll add a single-shot QTimer, m_busyPointerDue, with interval kBusyPointerDelayMs (300). When busy turns true, I start the timer, unless the pointer is already showing or the timer is already running. When it fires, showBusyPointer pushes the cursor and sets m_busyPointer. When busy turns false, I always stop the timer and restore the cursor only if it was actually pushed. That keeps the override stack balanced. It also stops a late timeout from leaving a wait cursor stuck after a short load.

A test should emit busyChanged(true) and check there is no override cursor right away. The quick-load case ends busy at a third of the delay and expects no cursor. The long-wait case waits twice the delay and expects a WaitCursor. In both cases, after busyChanged(false) there should be no cursor, and waiting past the delay again should still show none. The constant is public so the test can use it. The test also needs QApplication for the override cursor and the PlaybackController header to reach busyChanged.